The save/restart test checks that a run stopped and restored from a save file gives the same wake as one uninterrupted run. It covers only monopole cases today. The dipole step (MROT=1) now shares the step bookkeeping and the left delay lines with the monopole step, so it needs the same check. The wanted cases are the ring on the pipe wall and the ring below it, each with and without TAVO. Comparing those outputs also means the dipole wake frame's CPU-time title must not make otherwise identical runs differ.

The restart test walks a table of decks, each a name and an input text, mostly variants of save_pillbox.in built with replaced(). Each deck runs twice: once straight through, and once saved and then restored. The reports, tables and plot records of the two runs are then compared after mask() has blanked the date, time and CPU-time fields. Every row today has MROT=0. The dipole step now opens through the same step_open path as the monopole step, and it pushes the left delay lines through heff1 instead of push_left. So the dipole state that the save file has to carry is now worth pinning.

I add four rows that turn "MROT=0 /" into "MROT=1 /". Two of them also set RDRIVE=0.01, which puts the ring below the pipe, so the field of the bunch's own pipe outside the drive ring comes in. Two of them add LTAVO=T to the UBT group, which covers the TAVO path. All four reuse the pillbox deck through replaced() calls instead of new deck files. This keeps the set small and ties each row to the feature it covers. I assume save_pillbox.in holds the literal "MROT=0 /" and "UBT=0.1 /" strings; the Napoly row already relies on the second one, but the first still needs a check. If replaced() does not complain about a missing pattern, a row could silently stay a monopole run. I also add these cases to the comment that lists what the test covers.

The dipole output brings a new masking problem. Its wake frame title probably writes "Cpu Time Used:" in mixed case, and mask() does not handle it. Its quick exit only looks for '/' and "CPU", so a record holding only "Cpu" would pass through untouched and the two runs would differ in CPU time alone. I extend the exit test to "Cpu" and add a substitution on "Cpu Time Used:" plus the next ten characters, the same form as the CPUTIME rule. I keep the quick exit rather than dropping it, because the regexes are slow on long tables. One edge case: the title must really have ten characters after the colon on the same record, or the regex will not match.

The test should show that for each dipole variant the restored run matches the single run record by record, with only masked fields differing. It must also leave the monopole rows unchanged, which holds because the mask only grows.